The listing markup turns PE memory addresses into file offsets by re-walking the section table from the raw image bytes and file size. The parsed image information already knows this mapping. Markup should take offsets from it so the two cannot drift apart.

Right now Markup's memory() handler, and the memory-address branch of the number handler for PE images, subtract imageBase_ from the written value. Each then calls peRvaToOffset with src_.image and src_.fileSize. That means a second, standalone translation of RVAs next to whatever the image info object does. If the two ever disagree, say on section alignment or RVAs past raw data, a hotspot can point somewhere different from what the rest of the tool believes. I want to ask src_.info->rawOffsetOfRva for the offset instead and drop the include of pe_rva_to_offset.h from this file.

The inFile(target) check and the kNone fallback for numbers with no digits stay as they are. So rawOffsetOfRva probably has to return an out-of-file value for unmapped RVAs, which still needs checking. Other callers, such as runCheckScan, are moving to take the image object rather than a raw block and size. A test should show that a known memory operand produces a hotspot whose target is the expected file offset, and that an unmapped address renders as plain text.